Both lorn2-cli and the desktop lorn2 program need a clearer way to pick the folder they work in and a form of output that scripts can read. Right now lorn2-cli only has -C. It has no way to use a standing personal folder, nothing to control progress output, and its tab-separated list breaks when a consumer name contains a tab or a line break. The desktop program has no --help or --version that works without a display. What is wanted: -C must refuse a folder that does not exist. A home folder ($LORN2_HOME, else ~/Lorn2) should be created on demand along with its printer table. There should be JSON output for list, ports and show-archive, and option mistakes should be refused clearly before any file is written.

Today lorn2-cli reads -C DIR as "change to DIR first" and takes no other options before the command besides --help and --version. The desktop lorn2 program has no option parsing of its own ahead of CLorn2CmdLineInfo, which only looks for a report file and the admin flag. As a result the desktop program cannot answer --version or --help without starting up, and neither program can point at a personal folder. Beyond the exit code and the output, the existing versionAndHelp test only checks that lorn2.ini was not created, which is a weak guard against side effects.

I'll keep the folder choice in one shared piece, a workfolder::Choice holding a folder path and a home flag, so both programs apply the same rules. The rules are that -C and --home exclude each other, that a missing -C folder is an error and is never created, and that --home uses $LORN2_HOME, else ~/Lorn2, and creates the folder when it is missing. For the desktop side I'll add ProgramOptions::parse. It takes only -C, --home, --help and --version, stops at "--", and passes anything else ("-admin", "/admin", a report file) through in rest to CLorn2CmdLineInfo. That is better than teaching CLorn2CmdLineInfo about folders, because the choice has to happen before the document or the settings are touched.

In lorn2-cli the global options now also include --quiet, --progress auto|always|never, and --json. A bad progress mode should give a usage exit that names what was expected. --json on a command that writes no JSON, such as export-db, has to be refused with the command's name. Probably each JSON-capable command also accepts --json after the command name through clijson::addOption, so "--json list" and "list --json" should give the same bytes. show-archive gains a check that --from is not after --to, and archivelist::toJson builds each archive record in JSON form.

The tab-separated list needs its own fix. A consumer containing a tab or a newline has to come out with those characters turned into spaces, or the columns shift. JSON keeps the exact text, which is the reason to offer JSON at all. The JSON list should carry number, serial, type, consumer, netAddress as an integer and port, and lastConnect should be null when there has never been a connection.

The tests should pin several things down. versionAndHelp gains desktop rows, including -h after "-C /nowhere", where help has to win over the missing folder. These rows run with QT_QPA_PLATFORM set to a platform that does not exist, so any attempt to open a window fails. Every row also checks that the temporary folder stays completely empty, hidden entries included. A new data-driven test, workingFolderOptions, covers the refusals. For each refusal it checks the exit code (1 for a missing folder, 2 for usage mistakes), checks the exact error line, and checks that nothing was written.

homeFolderAndJsonList sets LORN2_HOME to a nested path that does not exist yet and adds a meter whose consumer contains a tab and a newline. It then checks that esc.ini was created with the same contents as the one under resources. It checks that the text row has exactly 10 cells with the consumer flattened. Finally it compares number, serial, type and netAddress with the matching text cells, reading the net address column as hex, and checks that the two --json placements give identical output.